The test for exiting with changes, answering No and returning to the start state, simulates an outside save by atomically replacing the data file. A real save writes into the file that is already open, so the test should copy that behaviour.

Right now ExitWithChangesAskedNoReturnsToTheStartState uses hrb::files::replaceAtomically on folder.dataFile() to put "records+new" in place of "records". That works by rename, so a different file ends up under the same path while the app's open file stays unchanged. A save inside the app writes into the file it has in use. A rename does not match that, and it may not match whatever the app checks later either, such as an open handle or file identity. So the test could pass or fail for reasons a real user never runs into.

I'll open the path with QFile in WriteOnly | Truncate and write the bytes in place. The test asserts that write returns 11, the length of "records+new". I'll keep it in its own scope so the file closes before agent->changed is set and the dialog answers run. I need to include QFile. I'll also add a comment saying why a rename is the wrong thing here. The rest of the test stays the same.